Opening an old-format ".SCH" schedule from File > Open only shows a message that converting schedules of the previous format is not available yet. Users need those old schedules converted into an archive beside the original and then opened like any other. Cancelling or a failed conversion should leave the previously open schedule as it was, unsaved changes included.

Right now `FileCommands::chooseToOpen` recognises a name containing ".SCH" but only warns and returns nothing. The schedule dialogs sit behind the `ScheduleDialogs` interface, and `WidgetScheduleDialogs` implements it with real widgets for password, rebuild progress and about. So I'm giving the interface a conversion dialog with a default that returns nothing. The widget implementation forwards to the existing `Convert::convert` with the state, `m_platform`, the path and the parent. Going through the interface lets the tests script conversions instead of running the real dialog.

On the command side, `chooseToOpen` has to hand back either an archive or an old schedule path. Conversion runs after the previous schedule is closed, so a cancel must go through the same restore path a failed open uses: reopen the old schedule, hold it again, and put back its modified flag. A test should check that cancelling keeps the display name, the cell value and the unsaved state, that a successful conversion opens the returned archive, and that a lower-case ".sch" name also converts.